Every edit in the division battle panel (changing a ship, a target, the range or any other setting) recalculates everything before the panel responds, including the full hits-per-minute sweep over the whole range span for the chart. That makes the panel feel slow while editing, and a burst of edits repeats the sweep for each one. The hit figures, the totals line and the division map should update at once. The range chart can follow shortly after, and should be drawn only once for a run of quick changes. The figures and the chart's results must stay the same as they are now.

At present `Recompute()` does all the work inline. When a battle exists and there are no formation messages, it builds a seeded random source and a `CombatContext`, then calls `SweepBattle` from 1000 to 30000 in steps of 500 before `ComputeBattle`. After that it draws the chart, and only when the sweep came back non-empty does it write the totals text with the advantage summary and show the map. The sweep costs many battle computations, while the figures the user is looking at cost one. The panel waits for the expensive part before it shows anything.

I want to split the work. `Recompute()` keeps the cheap steps: it computes `figures_`, fills the matrix, sets the totals line (without the advantage sentence, which needs the sweep rows), shows the map whenever there is a fight, and clears the chart to an empty series so it does not show results from an earlier setup. The sweep moves into a new `ShowSweep()`, started from a single-shot `QTimer` with a zero interval. A zero-interval timer fires after the current events are processed. Calling `start()` again on an active timer restarts it, so a run of edits leads to one sweep rather than one per edit. I prefer this to a worker thread, because the sweep shares `data_` and the battle object with the UI, and a thread would mean locking or copying for no real gain at this size. Calling the sweep directly at the end of `Recompute()` would also fall short, because that is the current behaviour and it neither coalesces edits nor lets the figures paint first.

Order matters here. The sweep now runs after `ComputeBattle` instead of before it. Running the battle across ranges probably leaves the divisions placed at the last range swept. So after the sweep I call `PlaceDivisions` with the scenario's setup, which puts them back where the figures placed them, and then call `mcDivisions->update()` so the map redraws. I also give the figures and the sweep each their own `SeededRandom` built from `s.Setup.Seed`. Then the figures no longer depend on whether a sweep drew from the same generator first. This probably means the figures should be checked once against saved results.

`ShowSweep` runs later, outside the flow of `Recompute`, so it rebuilds the `Scenario()` itself and checks that `battle_` is still set and that `figures_.Ships[0]` is not empty before it does any work. The side names were read from `s.Setup.Sides[i].Name` in a local lambda. Both functions now need them, so I add a `SideName(int)` helper that reads the name field and falls back to "First side" or "Second side". The declarations for `ShowSweep`, `SideName` and the `sweepTimer_` member go in the header along with a forward declaration of `QTimer`. The timer is created in the constructor before the first `Recompute()` call, because that call already starts it.

Other parts of the logic stay as they were: the "Add at least one ship to each side" message when there is no battle, the per-side formation checks, and the rule that the calculation runs only when messages are empty. I restate that rule as a single `fight` flag that both the immediate updates and the timer start use.

For tests, the existing panel test that checks `Sweep()` and the chart's series count right after loading will fail, since the chart now arrives a moment later. It should wait with `QTRY_VERIFY`. The check that `Figures().Totals[0]` matches the saved hits per minute stays immediate, and that pins down that the figures appear without the sweep. It would also help to test that several quick edits still end with a filled chart and the full totals text, advantage included.